Today the window's context menu only offers Open…, Save Composition As…, Undo and Redo. There is no quick way to save back to the file already open, to reopen a recently used composition, or to get the picture on display out to other programs. Users want a plain Save (Ctrl+S), a list of recent files (with ones that no longer exist shown disabled, and a way to clear it), a Copy Picture command on Ctrl+C, and Export Picture to PNG or BMP. Each should have a shortcut and a name a screen reader speaks.

The menu header holds only open_, saveAs_, undo_ and redo_, and its comment describes them as "composition commands". I am extending it with save_, copyPicture_ and exportPicture_ actions, plus a submenu recent_ for recent files, and each needs an accessor so the window can route the actions through its guarded runner. The menu should not own the list of recent files. The window keeps that list and passes the paths into a showRecent(QStringList) call. The menu reports back through two signals, recentChosen(path) and recentCleared. That keeps the menu a view; the window probably refreshes it on aboutToShow, so a file deleted since is shown disabled. The header needs QStringList for that, and the comment now says "commands beyond its buttons", since picture export is not about the composition file.

Edge cases: a path with an ampersand must show literally rather than as a mnemonic, so the existing escaping in stepText becomes a shared helper. An empty list should still leave "Clear" in a sensible state. The constructor should call showRecent({}) so the submenu starts out consistent. Ctrl+C goes to Copy Picture, but a text box keeps its own copy. Tests should pin down the shortcuts, that a missing file is disabled, that the ampersand is escaped, and that choosing an entry or Clear emits the right signal.